There is no end-to-end check of what happens when the CLI is killed by a signal while it carries out its to-do list. Such a run must stop the remaining work and run its clean-up. It must exit with the signal's status and leave no claim files behind. It must also record no installation attributes. Each location should end up either holding its package or removed entirely.

The CLI tests already cover runs that are declined or interrupted before execution. They confirm that nothing is left behind in those cases. The case of a signal arriving mid-execution is still untested. That is the risky window, because some hosts have their packages and the rest do not. The related unit tests now expect clean-up to remove the directories made during the check only when the list was not carried out. They also expect a failed host's report to name the operations skipped because of it. So the end-to-end behaviour under a signal is what I want to pin down next.

I'll add a CliExecutes test that passes every sample type to its directory with -y and -c kMedium. It sends SIGTERM when the output shows "need to copy the BIN (linux-ix86) to:". The test should expect status 128 + SIGTERM and "Exiting goodbye" in the log. For each type, no QRX_<id> claim file may remain. The location should exist exactly when its probe file exists, so a half-made directory fails the check. Finally, "Storing installation attributes." must be absent from the log.